The randomized round-trip test fills channels and settings with any value the bits can hold, not only what the editor pages offer. The read side is being tightened so that a radio value past a page's list reads as that field's default, so the pages always show what is kept. With that in place, random values past the lists come back changed, and the round-trip check fails. The generator should produce only values the pages actually offer, so the round trip still proves that every offered value survives encoding and decoding unchanged.

At present RandomChannel draws BusyLock, PttId, Bandwidth, OptSignal and TxPower all from 0 to 3, the full two-bit range. RandomConfiguration uses kOptionMax with bit-width limits such as 15 for squelch, 7 for voice volume, and 255 for the time-out fields. It draws every key from 0 to 255, uses 255 for four scan entries, and uses 255 for most DTMF fields. That was harmless while decoding kept any value that fit the bits. The decoders now clamp to the page lists instead. In the channel table, Bandwidth stops at 2, OptSignal at 1, and TxPower at 2 with a default of 2. The option table has squelch 9, voice prompt 2, voice volume 5 and pre-alert 10, among other limits. A random value past those limits would decode as a default and break the round-trip comparison. It would also break the range assertions, which now check TxPower, Bandwidth and OptSignal.

One alternative is to leave the generator wide and have the round-trip check compare against a normalized copy. That would mean keeping a second copy of every limit and default inside the test, and the check would no longer show that offered values come back exactly. Values past the lists already get their own targeted tests: one reads a channel byte of all ones back as defaults, and another walks single bytes past several page lists. So I would rather narrow the generator to the page lists and leave the out-of-range behaviour to those tests.

The limits have to match the decoder tables exactly. If a limit here is higher, the test fails. If it is lower, offered values never get exercised. For the options I use 9, 2, 5, 3, 3, 1, 1, 1, 1, 10, 1, 1, 240, 60, 30, 3, 9 and 8. The limits for 240, 3 and 8 agree with the new tests: a time-out byte of 241 and a channel group of 9 read as 0, and the updated pack test uses 3 for option 15. The re-key and reset limits of 60 and 30 still need checking against the rest of kOptionBits. The keys are no longer uniform: the long-press entries go to 25 and the key-function entries to 22, matching the cases where 26 and 23 fall back. That means replacing the range-for over Keys with a loop over six indices, and I should confirm Keys has exactly six entries. Scan entries 3 to 6 drop to 50. The DTMF limits become 10, 20, 50, 20, 16, 1, 2, 6 and 15; the D key at 16 and the group code at 6 agree with the new tests.

TxPower is an edge case because its fallback is 2, not 0. That does not matter for the generator, since it never draws 3. The alert limits stay at 255 for now. Whether those fields are also clamped on read still needs a look, because the same mismatch would show up there.

Across its rounds, the randomized test should pin down two things: every generated configuration encodes and decodes back identical, and the decoded values stay inside the range assertions.